When joints are locked, the derived SRDF disables collision checking between every pair of links that hang on any locked joint. It does this even when those links still move apart. For example, a finger locked on a moving wrist and a torso link locked on the base lose their mutual collision pair, so a finger pressed into the torso goes undetected. Only links that truly become one rigid body after locking should have their pairs disabled. Links carried by different active joints must keep theirs.

Right now `LockedJointsSrdf` takes the flat list from `locked_link_names`, which is every BODY frame whose parent joint is one of the locked joints, other than a frame named like its joint, deduplicated by name. It feeds that list to `disable_collision_lines`, which disables every unordered pair. The list ignores what still moves each link. If j3 hangs under j2 and j2 stays active, locking j1 and j3 puts link1 and link3 into one disable set, even though j2 moves them relative to each other. In the manager this is how a left finger loses its pair with torso_l2, or with head_l3.

The fix is to partition the locked links by the joint that actually moves them once locking is done. For each link I walk up `model.parents` from its parent joint, skipping locked joints, until I reach an unlocked joint or the universe joint 0. Links that reach the same joint form one rigid group, and pairs are disabled only inside a group. I keep the frame collection as a private helper so `locked_link_names` keeps its behaviour. Groups are kept in order of first appearance, and so are the names within each group, so the SRDF output is deterministic. Unknown joint names are skipped via `exist_joint_name`, so asking for an absent joint gives an empty result. A group with a single link produces no lines.

Tests should pin the grouping. Locking j1 and j3 gives the groups {link1} and {link3}. Locking j2 and j3, or j1, j2 and j3, merges the links into one group. An absent joint gives no groups. For a pair across moving bodies, the derived SRDF stays byte-identical to the source. The manager test should also change: fingers on one hand still lose their pairs, while finger–torso and finger–head pairs survive.